When a program without the right to keep set-id bits writes to a file on the mounted drive through a write-only handle, the setuid and setgid bits stay set. On a local disk such a write clears them. The drive should behave like a local disk here, so a write cannot leave a privileged mode on the file.

Today the write handler records the write for the file's path with written_here. It does not look at the mode kept for the entry, so a setuid or setgid bit set earlier survives any write. The kernel clears those bits itself only for writes that go through its page cache. A write-only handle's writes come straight to the driver, and nothing clears the bits. The fix belongs in the kept attributes: I give that class one call that drops the bits for a path and one that says whether any are kept. The write handler can then check cheaply first, and ask the writer-rights check only when there is something to drop.

The drop follows local-disk rules. The setuid bit always goes. The setgid bit goes only when group execute is also set, because setgid without group execute marks mandatory locking rather than a privilege. When a bit goes, ctime becomes the wall time of the write. The call returns false when nothing is kept for the path, when no mode is kept, or when no bit applies.

A table-driven test should pin down the resulting mode, the ctime update, and the return value for each case, including 02765, which must stay as it is. It should also check a path with nothing kept.